The task-list benchmark measures sorting, start-up, an unchanged repaint and a repaint after a tick, at 10 and at 65,535 rows. The main window is getting a filter field: Ctrl+F opens it above the list, and typing narrows the rows, accents ignored, so "zilina" finds "Žilina". The benchmark does not measure any of this. We need to know how long the field takes to open and how long each key press takes, up to the list being painted again, at the full 65,535 rows. Each key press should stay within 50 ms.

Right now benchSize builds the program with a given number of rows and hooks a PaintProbe to ListView1. It counts the visible rows by walking Tasks->index(r, 0) through visualRect, then times repaints. The tick test takes its first index from Tasks->index(0, ColTask). Once the list shows its rows through the filter model, the view's indexes are Shown's rows, not the task model's. Passing a Tasks index to visualRect or to the tick path would mix the two models. Even when no filter is set, that is wrong in principle. So I switch both places to Form1->Shown->index(...). With an empty filter the rows match the old ones, so the older figures stay comparable.

The need itself is new coverage. Opening the field probably costs something at the large size, because each row's texts get folded once so that accents can be ignored. After that, typing should be cheap. I want these costs measured separately. The first key press likely differs from the rest, since it is the first time a filter is applied, so I record it apart. Later presses, including backspaces, go together, because taking letters back is part of real typing and could behave differently if the model only narrows.

To drive it I use the form's own entry points: ShowFilter, then FilterEdit->insert for each letter of "zilina", then backspace as many times, then CloseFilter. I considered sending real key events with QTest. But the other figures here call the application directly and force a repaint, so I do the same. It keeps the keyboard focus handling out of the numbers. Each step is measured from the call to the painted list: drain, note probe.afterPaints, start the timer, act, call view->viewport()->repaint(), and wait for the next after-paint. This matches the existing repaint pattern, so "key to painted list" means the same thing as the other rows.

Some edge cases need care. The word is typed 2 × its length times. The counter runs from 1. It inserts while typed ≤ word.size() and deletes after that, which leaves the field empty before CloseFilter. The first press goes to firstKey and every other one to key. When the full word is in the field, I record Shown->rowCount() as filterShown. That lets the report show how many rows match out of how many. A zero there would mean the accent folding does not work on the generated data, and the timings would then be measuring an empty list. The 10-row figures also come out of the same loop.

The output needs three new table rows and a line giving the matches. There are also three "@|" summary lines for the large size: open, first key, and later keys. The two key-press lines carry "&le; 50" as the target. The open line has no target; it is only reported. The header comment gets updated to describe the new measurement. I need the FilterField and TaskFilterModel headers, for FilterEdit's QLineEdit calls and for Shown's rowCount. As before, the benchmark never fails because a figure is high.

It should still fail loudly if the file no longer holds the shown rows; that existing check stays as it is. The benchmark itself should pin down a few things. Closing the filter must restore the full list for the next run. filterShown must be non-zero. And opening and closing the field must not bring up message boxes, which would make the existing warning fire.